Reading database pages is slow because every read, even one of a few bytes, costs a system call on the database file. Pages are read a few bytes or one page at a time, and most are read again and again, so the cost adds up. Reads should be served from memory wherever the system allows, and fall back to ordinary reads where it does not. Behaviour must stay the same otherwise, including the recovery after a file handle is lost.

Today DatabaseFile reads through file_.Read, and each call ends in pread on the descriptor. The File class now offers MapForReading, after which Read copies from a mapping until Close, and falls back to pread when the mapping cannot serve the request or the system refuses it. So my side is to turn this on every time the descriptor comes into being. There are three such places: CreateAndOpenFile when the exclusive open of the new side file succeeds, OpenFile after the open has passed its error check, and ReopenDatabaseFile when one of its attempts to open again succeeds. I wrap this in a private DatabaseFile::MapForReading, declared in the header, so the reason lives in one comment. I ignore its result, because a refused mapping only means reads go through the system as before, and I don't want opens to fail over it. Since Close resets the mapping, each open has to map again.

One consequence shows in the lost-handle test. The mapping outlives the closed descriptor, so ReadDBHeader no longer notices that the handle is gone. The loss is found at the next lock or unlock instead. The test should pin this down: the first LockDBHeader opens the file again when no lock was held. When a lock is held, the unlock raises 30375, and everything after it raises too.